Today the host window gets its application icon before its first frame. The window system then copies every shipped size during start-up, and the file-based icon keeps all sizes in memory (over a mebibyte) for the program's whole life. The icon should arrive just after the first frame and cost no memory while the program idles.

Right now configureHostWindow sets the icon along with the title, size and placement, and main also sets the application icon from hostWindowIcon. That icon is a QIcon built with addFile for each shipped size from 16 to 512. The first frame does not need the icon, yet the window system takes a copy of every size before that frame. The file engine also keeps every size for the program's life. So I will take the icon out of configureHostWindow and add setIconAfterFirstFrame(QQuickWindow&). It connects to frameSwapped with a queued, single-shot connection, so it runs after the frame's own direct handlers. It sets the application icon and the window's icon to the same icon. main calls it in place of setWindowIcon.

For the memory, I will give hostWindowIcon a small QIconEngine that reads each size from its resource when that size is drawn and keeps nothing. It picks the smallest shipped side that covers the request, or the largest one for bigger requests, and scales to the asked size. It decodes with QImage::fromData on the resource bytes, not with a file name or format, which would probably load every image plugin. availableSizes still lists the shipped sizes. There should be two tests. One checks that a handler on the first frameSwapped still sees a null icon, that the icon shows up soon after, and that the application and window icons report the same sizes. The other checks that each size matches its file pixel for pixel and that 40 gives 40.